When a rescue runs out of disk space partway through, the output does not say why the write failed. It also does not count what was found but could not be saved. Users need the CLI, and the window's summary, to list each failed position, count the files that were not written, and state the reason, such as the disk being full. The run should then stop with an error status.

Right now the listener's WriteFailed receives only a position, so the cause of the failure never reaches the reporting layer. In the window, RescueOutcomeText checks a boolean writeFailed and prints a guess: "A file could not be written into the folder (is the disk full?); the rescue stopped." It also works out its "found" line from rescued and already-there counts only. A file that hit the write error therefore never appears in the tally. My plan is to pass the IoFailure through WriteFailed and to keep a notWritten count and a whyNotWritten reason in the totals. WriteFailed() becomes a derived check on those, replacing the flag. The explanation then comes from ExplainIoFailure rather than being hardcoded, so other I/O problems get their own wording too.

The summary needs a rewrite. When everything found was rescued, the short "N file(s) rescued." form stays. Otherwise it should read "N files found:" followed by the non-zero parts among rescued, already in the folder and could not be written, with singular "file" when the count is one. WindowRescue can ignore the per-file callback, since the summary carries the reason.

For tests, the CLI case should use a real small mounted scratch disk, skipped when it cannot be mounted. On a 256 mount with three 160 KB photos, only the first file should remain, byte-for-byte. The run should show a "Write Error" line at 0x40000, the summary and stderr message should name the full disk, and the status should be 1. The in-memory test needs a forwarding file system whose sinks fail once a byte budget is spent.